Replaying a recorded file or the built-in test file sends five-minute points back to back. Report files that are replaced whole get rewritten for every point, which is wasted work. During a replay only the final state matters, as long as the reports are current when the replay returns.

Right now StationPipeline::TestFileReplay and ReplayFile just forward each line to ProcessLine. Every five-minute point then reaches each file writer in fileWriters_ exactly as it would in live operation. FivePointWriter is gaining a SetBurst hook with an empty default. The writer contract says that while a burst is on, a writer may skip versions no reader would see, but it must be up to date once the burst ends. The pipeline's job is to mark where the burst starts and stops. So I wrap each replay with SetBurst(true) and SetBurst(false), and a private SetBurst loops over fileWriters_. I capture the ReplayResult before switching the burst off, so the final flush happens before the function returns.

I only signal the file writers, not liveOutputs_, because the hook is about files that are replaced whole. Nothing in a replay throws as far as I can tell, so I don't add a scope guard, though it might be worth one. A test should replay several points and check that the reports match the last point when the replay returns.